Each of the three text-record classes (program, graph function, function memory) declares its own identical set of token-text accessors: get the text, get its length, set it, copy it into a buffer. Only the program record can clear its text. Each class also repeats the same length override. This is duplicated boilerplate that can drift. Every text record should expose the same text interface, clearing included, from one place. Callers should keep using the same accessor names, so existing code keeps compiling. Adding a new text-record kind should not require copying these members again.

Today CQXTextRecord declares two pure virtuals, Data() returning a CQXLeafRecord& and DataLength() const. CQXProgramRecord, CQXGraphFuncRecord and CQXFuncMemRecord each override both, returning their m_text member and its GetLength(). Each then writes its own GetText, GetTextLength, SetText and CopyText forwarding to m_text. ClearText exists only on the program record. The forwarding bodies are identical, and the only differing piece is which m_text member they reach.

The reason the base cannot forward these calls now is the return type. The base only knows a CQXLeafRecord, which has no GetData, SetData or CopyTo. Those live on the CQXByteLeaf<Tag> template, and each record's m_text is probably a different instantiation with its own tag. So there is no common non-template type that the base could name. The fix is to split CQXByteLeaf. The byte storage and its accessors move into a plain CQXByteData class that derives from CQXLeafRecord. CQXByteLeaf<Tag> derives from it and keeps only kTag, Load, Store and GetStoredSize, which are the parts that need the tag. m_bytes has to become protected so the template's Load and Store can still reach it.

With that in place, Data() in the base returns CQXByteData&. The text accessors are written once in the base and are public, and ClearText comes with them, so all three records gain it. DataLength() stops being virtual and becomes a plain protected helper that returns Data().GetLength(). The derived classes keep only a one-line Data() override returning m_text. That works as long as m_text converts to CQXByteData&, which it does through the new base class.

The const accessors need a const Data(). I could add a second pure virtual const overload. That would double the overrides in every subclass, which works against the point of the change. Instead I add a non-virtual const Data() in the base that const_casts this and calls the virtual one. That is sound because none of the overrides change state; they only return a reference to a member.

One thing to check is the hiding rule. A derived class that overrides the non-const Data() hides the base's const overload from lookup through the derived type. But the accessors are members of CQXTextRecord itself, so inside them lookup finds both overloads and the const one is chosen, and that is fine. Any derived code that calls Data() on a const object would not compile. It needs a look, though it probably does not exist. Callers that use DataLength(), such as StartHeader users in BuildHeader, should still work because the name and signature stay the same, only it is no longer virtual. Any other classes deriving from CQXTextRecord would need their override's return type changed, and that is worth a search.

Tests should pin down that each of the three records still round-trips its text through SetText, GetText, GetTextLength and CopyText. They should also check that ClearText on a graph-function or function-memory record empties it. The stored size and the Load/Store framing of each byte leaf should come out the same as before, so the existing item tests for headers and detail text still pass.